When monitor.ini is damaged (filled with zeros or 0xFF, truncated, too long, or random bytes), the monitor reads it leniently at start-up anyway. That silently yields NMEA mode on COM1, and it records nothing without a word. At start-up, a settings file that is not exactly what the program itself writes should not be trusted. It should be kept aside as monitor.ini.bad for inspection, reported in monitor.err with a readable text, and the built-in defaults used instead. The commands that read settings should keep their lenient behaviour.

Today loadSettings opens monitor.ini, copies up to the template's size of bytes over defaultBytes(), and stops at end of file or a failed read. Every field is then parsed leniently from that buffer. Nothing checks whether the bytes look like a file the writer produced. A short file keeps the default tail, extra bytes beyond the template are never seen, and garbage becomes values. Zeros, 0xFF or random bytes read this way give NMEA mode on COM1. The monitor then logs nothing and says nothing. The only failure it reports is a file that cannot be opened (event 2, NoSettingsFile).

I don't want to make loadSettings itself strict. Its header says every value is read leniently whatever the rest of the file holds, and the commands rely on that. Instead I split it. readSettingsFile does the open and the read, returning nothing when the file is missing. applySettingsBytes does the parsing. loadSettings becomes the two glued together with its old 0/1 result. A new start-up entry, loadSettingsAtStart, returns Read, Missing or Damaged, and only it checks the file. To see a file longer than the template, the reader tries one more byte after filling the buffer and counts it. The size then differs from kSettingsFileSize (125) in both directions.

The check itself is "is this the template". The size must be exactly 125. Every byte outside the value fields must equal kTemplate at the same offset: keys, "=", and line ends. I describe the value fields once as offset/length pairs in kValueFields, with HK six wide and LANG two, and build a mask from them. Values stay lenient inside their slots. DATA is the exception: it must be "  KX" or "NMEA", because it alone decides whether anything is recorded. A lenient DATA is exactly how the silent non-recording happens.

On a damaged file I copy monitor.ini to monitor.ini.bad, replacing an older one, rather than renaming it. If monitor.ini is a link, a rename would break the link, and the fresh defaults would no longer be written through it. I copy from files.finalName(kSettingsFile) for that reason. If the copy works I report event 68, SettingsDamaged; if it fails I report ReadWriteFailed, since nothing was kept aside. Either way the record is left unchanged and Damaged is returned. The start-up caller then probably applies defaults and saves. That caller still needs a look to make sure it writes the defaults and doesn't treat Damaged as Missing.

Elsewhere, the header needs the enum, kDamagedSettingsFile and the declaration. Event 68 needs to join the event enum and kNamedEvents. It also needs its own text, naming monitor.ini.bad, because codes from 66 on used to print only the head, and a bare number wouldn't tell the reader of monitor.err what happened. LogOffGrid and the stop-time RecordLostAtStop get texts the same way.

Tests should pin down these cases. An exact template with arbitrary values in the value slots loads as Read and applies them. An all-zero file, an all-0xFF file, a file one byte short and one byte long all come back Damaged. So does a file with a key or "=" altered, and one with DATA not "  KX" or "NMEA". In each damaged case, monitor.ini.bad holds the old bytes, event 68 appears, and settings stay as they were. An existing .bad is replaced. A failed copy reports ReadWriteFailed instead. A missing file gives Missing with event 2. loadSettings still reads a damaged file leniently and returns 1.